The tools we start (brew, java, installers) run with the environment read from the user's login shell. When that shell sets no locale, which is common since macOS puts LANG in Terminal's environment rather than in shell files, the children get no LANG at all. They then fall back to the C locale, which can break non-ASCII output and paths. They should get the same locale a Terminal window would give: the user's region from system settings, as UTF-8, or en_US.UTF-8 when that region has no locale on the Mac. A locale the shell does set must be kept.

Today the source of tool locations runs the login shell read and hands back its environment unchanged. Whatever the shell exports is all the children see. A Terminal window differs because Terminal itself adds LANG, taken from the global AppleLocale default, before the shell starts. Our read starts the shell without that, so a user whose dotfiles never mention a locale ends up with none. Only the environment the shell reported needs fixing. I will not touch the shell invocation. I will post-process the result in the lambda in LoginShellRead::source, after read.run, using the same runner.

I will put the rule in its own unit, giveTerminalLocale, taking the environment, a ProcessRunning and a predicate that says whether a locale is installed. In production the predicate is isMacLocaleInstalled. Passing it in keeps the test free of whatever locales the build machine happens to have. The region comes from running /usr/bin/defaults read -g AppleLocale and trimming its output. Before appending .UTF-8 I cut any @ modifier such as @currency=EUR and drop a script part, so zh-Hans_CN becomes zh_CN. A bare language like "en", a region the predicate rejects such as en_DE, or a failed defaults read all fall back to en_US.UTF-8.

The rule applies only when the shell names no locale. If LANG is set to something non-empty, it stays; sv_SE.UTF-8 stays even when the region is fr_FR. An empty LANG counts as unset. LC_ALL or LC_CTYPE, even set to C or a bare UTF-8, means the user chose something, so I leave LANG absent. An entirely empty environment means the shell did not answer. The caller then falls back to the application's own environment, so I must not add anything to it, or that fallback would change.

The test walks a table of shell environments and AppleLocale answers, with a FakeProcessRunner answering defaults, or failing with the "does not exist" message. It checks the resulting LANG, where an empty value means unset. It pins down the modifier and script stripping, the uninstalled-region and language-only fallbacks, the missing default, empty LANG, an existing LANG, the LC_ALL and LC_CTYPE cases, and the empty environment.